The executable's folder is only available inside the engine-library loader. Other parts of the tool probably need it too, and today they would have to repeat the /proc/self/exe lookup. That lookup should be shared from one place.

ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare. It returns the parent directory, or an empty string if readlink gives nothing. It sits in the anonymous namespace next to Bind and BindAll, so it has internal linkage and no other translation unit can call it. Copying it elsewhere would create a second copy of the same logic to keep in step. Instead I move only this function below the namespace's closing brace and leave the dlsym helpers private. The same pattern is happening with JsonString in the CLI writer.

I need a declaration in the matching header. I also need to check that no other file already defines a function with this name in the same scope, or the link will clash. Callers must treat the empty return as failure. A test should check that the result equals the directory holding the test binary.